When the scrambler page's Set writes to the device, it silently leaves out the TS block and the fixed-CW table if the last read got neither. It also sends a program count even when no program reply reported one. The operator should be told what was not written. Set should not go ahead when the program count is unknown, because that write would tell the device it has no programs.

Today `Set` treats the settings as unread (`zeroPort`) when the AC read is missing, when `ReadComplete()` fails, or when any CAS port is zero. `WriteCwTable` drops a table that was never read, and that only goes into a comment, so nothing reaches the operator. The program read updates `m_count` only when a reply carries the count byte. A read with no such reply keeps the count and records from an earlier read, and a later write would trust them. I'll add `m_countRead`. `Reset` and `StartPrograms` clear it, along with the old records, and the step that parses the count sets it. When the last step arrives with no count, `m_count` becomes 0. `Set` then treats a missing count the same way it treats zero ports.

For the operator, `LeftOutMessage()` builds a sentence from `m_tsRead` and `m_cwRead`: TS ID, SDT and PID marks go together, fixed CWs go alone. `Set` stores that sentence in `m_leftOut` when it starts. Taking it then, and not when the chain ends, makes the message describe what this Set actually skipped. The spot where the chain ends still needs a look, so that it shows `m_leftOut` and clears it. Tests should cover these cases:
- A count-less read blocks Set.
- Each combination of tables read gives the right text, and empty when both were read.
- `Reset` clears both new members.